The file-copy module still offers a path-based way to copy a file and to sync a drive, alongside the descriptor-based copy that the run engine's lanes use. Fault injection for tests goes through one process-wide hook, so a hook set for one copy affects every copy in the process, including copies on other lanes. I want a single copy path: callers open the destination folder themselves and copy into it, and any injected fault belongs to that one copy call. Tests and the benchmark should exercise the same copy the program actually runs.

Right now the module has two layers. `copyFileInto` works on an already open destination folder and reports an errno, with an optional `sourceSide` flag. On top of it sit `copyFileNative` and `copyFile`, which take paths, stat the source, open the parent folder through `folderOf`, call `copyFileInto`, and turn the number into a `Status`. `copyFileNative` also rewrites ENOTSUP as "Not a regular file". `syncFileSystem` is a path-based wrapper around `syncFileSystemOf`. Fault injection goes through `faultHook()`, a function-local static that `setCopyFaultHook` assigns and that `writeAndReplace` checks before every chunk.

The static hook is the real problem. It is shared by every copy in the process. With lanes copying to several drives at once, a hook meant to fail one destination fires on all of them, and a test that forgets to clear it affects later tests. The path wrappers are a second route into the copy that the engine does not use. Keeping them means the test suite pins down behaviour, such as the "Not a regular file" wording and the "missing folder" case, that the running program never reaches.

So I'll pass the hook as a `const CopyFaultHook*` at the end of `copyFileInto`'s parameters and on into `writeAndReplace`. `writeAndReplace` calls it only when `fault && *fault` holds, so both a null pointer and an empty function mean no fault. I could keep the static and add a per-call override, but that leaves the shared state that causes the trouble. A pointer fits the existing `onData` style and costs nothing when no fault is wanted. The header probably has to give `onData` and the new `fault` defaults of `nullptr`, because the test helper calls `copyFileInto` with only six arguments. I'll check that, and I'll check every current caller of `setCopyFaultHook` and `copyFile`.

`copyFileInto` calls `writeAndReplace` twice: the normal attempt and the ENOSPC retry after `removeOlder`. Both calls must pass `fault`, or a test that injects a failure could not reach the retry. `chunk` is local to `writeAndReplace`, so the count the hook sees starts again at 1 on the retry. Tests that count chunks need to expect that. Once the wrappers are gone, `failureFromErrno`, `folderOf` and the `QFile` include have no users left in this file and can go as well.

Elsewhere, the copy tests get a small `copyInto` helper that opens the folder and calls `copyFileInto`, the way a lane does. The refuse table changes to match: FIFO and device now report `systemErrorText(ENOTSUP)`, the "missing folder" row goes because opening the folder is now the caller's job, and a `sourceSide` column records whether the failure was blamed on the source. The `syncsFileSystem` test goes along with `syncFileSystem`. The benchmark drives `CopyRun` in an event loop instead of `FileCopyWorker` and `waitForCopy`. Whether those older pieces still have other users needs a look.

The tests should pin down several things. A fault hook passed to one `copyFileInto` call fails that copy and leaves no temporary file behind. A copy without a hook, run after it, is untouched. A null hook and an empty hook both mean no fault. The hook still fires on the ENOSPC retry. `sourceSide` is true for a missing source, a FIFO, a device and a folder as source, and false for a folder as destination.